The console gives no sign when periodic status polling is switched on but its timer has stopped because the port closed or was lost. The poll button still reads as on, and the opening and strain readings keep their old values, so they look current. The window title should say that polling is held until the operator presses the poll button. The status fields should look greyed once a second passes without a status reply, keeping their text.

Today UpdateTitle only reports a port that is lost and awaited, or a board that stopped answering. SetTimer and KillTimer for TIMER_POLL only start or stop m_replyWatch. Closing the port stops the timer while m_polling stays true, and nothing redraws the title. So I'll make the title also cover the held state, meaning m_polling is set but the poll timer is not running. I'll rank it below the lost-port and silent-board cases. Starting or stopping the poll timer is exactly when that state flips, so both TIMER_POLL branches in SetTimer and KillTimer should call UpdateTitle. I don't want to scatter calls through every place that closes the port. One catch is that KillTimer's title refresh only gives the right answer if m_polling has already been set correctly by the time the timer stops. Any path that clears m_polling after stopping the timer probably needs a check. While I'm in UpdateTitle I'll build the title as a string first, so a trailing note can be appended to it.

For staleness I'll create a StaleFields over IDC_OPENING, IDC_STRAIN and IDC_STRAIN_LIMIT in the constructor. I'll call Refreshed only when the decoded reply holds a GripperStatus, since other replies don't fill those fields. The limit fields the operator edits stay untouched.

Tests should pin down two things. The held title should appear on closing the port, survive reopening the port, and clear on a poll-button press. The status fields should start stale, turn normal on a status reply, then go grey again while keeping their text.